When a monitor is connected, saving a data file writes every identity and status line: model, serial and part numbers, the CRT numbers on CRT classes, the firmware and ROM versions and the operating hours and cycles. It writes them even when the monitor never reported the value. An empty number in the file is then taken for the monitor's own, and writing it back could erase the number stored in the monitor. Only values actually read from the monitor, or loaded from a file, should be saved. A file that is loaded and saved again should keep its values.

Today `contents()` writes the HV limit lines only when their origin is not `Origin::Unknown`. Every other identity and status line inside the `m.monitorResponding` block is written whatever its origin. The model already tracks origins by key, such as "board:S:P" and "firmwareVersion", so the information needed to leave unread lines out exists. The writer just doesn't use it. The reader has the same gap: `readMdf()` assigns identity values straight through the member pointer and sets `operatingTime` and `operatingCycles` without recording any origin. Once I make the writer check origins, a file that is loaded and saved again would lose all of those lines. So the reader has to mark what it loads.

I'll add `known(key)` to the model so callers don't keep comparing against `Origin::Unknown`. I'll also put the keys in the model as static constants, with a `boardKey(board, serial)` helper, so the writer, the reader and the answer handlers all name the same key. Right now the HV keys are string literals repeated in the writer and the reader, which is fragile. The handlers that read the versions, operating time and board numbers probably already set origins under these exact strings, but I still need to check that each one does. If any doesn't, its line would silently vanish from saved files.

For the writer, I'll use a small lambda that writes a line only when its key is known. I'll drive the five identity lines from `identityKeys` instead of spelling them out. That table holds the comparison form without the trailing space, so I'll give each entry the written form too, and order the table the way the writer writes it so the file layout stays the same. The CRT rule stays as it is: entries with board 'T' are written only when `FirmwareClass::isCrt` holds. Operating hours and cycles come from one answer, so both lines use `operatingTimeKey`. For the same reason, the reader marks that key when it loads either line.

In the reader, identity values will go through `setBoardNumber(board, serial, value, Origin::Loaded)`. That records the origin under the same board key the writer checks. I need to confirm that `setBoardNumber` stores 'S', 'U' and 'T' numbers in the same fields `identityKeys` points at: modelNumber, serialNumber, partNumber and the CRT pair. I also need to confirm it doesn't trim or otherwise change the text, because `identityLoaded` is still emitted with the raw value. The firmware and ROM version lines in the reader should also set their origins. I still need to look at how those are read, since saving them again depends on it.

Edge cases. A value that was read but is genuinely empty still has a known origin and is still written, which is right, because the monitor said so. After `forgetMonitorValues`, read values go back to unknown, so a reconnection to another monitor doesn't carry the first monitor's numbers into a file. Values loaded from a file stay Loaded, matching that function's comment.

The test fixture now has to mark every key as read, through a helper like `markAllRead`. Otherwise the full expected layout would lose lines. The identity-lines test should keep the class rows (99, 100, 210, 299, 300, 410) to cover the CRT rule. It should also add rows where one value is set back to unknown — the part number, the CRT serial number and the HV upper limit — and check that exactly that line disappears while the rest keep their order. A load-then-save round trip that keeps the identity lines would also be worth pinning down.